The console tool's disc counts line ("N folders, N files, N bytes") groups its digits with its own small routine. That routine is separate from the one the lists use to write sizes, so the two can drift apart. The summary's grouping should always match how the lists group sizes: by three, with "," whatever the regional settings. Separately, the --each-disc mode needs one entry point that opens the named drive, reports "dirscribe-cli: " plus the failure's description on standard error if the drive cannot be opened, and otherwise runs the disc loop and returns its status.

Today CountsText builds its text with a local Grouped helper. Grouped turns the value into decimal digits with std::to_string and inserts a comma every three digits from the right. It does its own work in parallel with the list formatting, so any later change to how sizes are grouped would not reach this summary. I want the counts to go through the same code as the lists. So I build a FieldFormatter with platform::RegionalSettings::UnitedStates(), which fixes the separator to "," no matter what region the user is in, and I call AppendSizeText for each of folders, files and bytes. AppendSizeText appears to pad to a column width for the lists, so I strip the leading spaces with find_first_not_of(' '). One edge case I need to check is an all-blank result. If the formatter ever produced only spaces, npos would make substr throw. For counts, including zero, it should always produce at least one digit, but this deserves a look. A test should check 0, 999, 1000 and 1234567 for each field, and that "1 folder"/"1 file" stay singular.

For --each-disc I'm adding RunEachDisc. It calls cdtray::OpenDiscDrive inside a try block. On a Failure it writes "dirscribe-cli: " plus the description and a newline through console::WriteError and returns 1. Otherwise it calls console::CatchInterrupt, builds a DiscLoop over the opened drive with ProcessConsole(), and returns loop.Run(). This needs Failure.h and ListFormats.h included, and a declaration in the header.

Whatever parses --each-disc probably still has to call RunEachDisc, and that caller needs a look. A test should cover a drive that cannot be opened: exit status 1 and the message on standard error.